When the logbook is a server, a download sends each recording as it happens. A slow or unreachable server can then hold up the device's counter reset. The download should keep its recordings local and send them only when the logbook closes. The logbook's notices on standard error should also be printable text.

OpenLogbookFor takes the location from the global logbook option and builds LogbookOptions. Unless quiet, it attaches a notice callback that writes "riventar-cli: " plus the line to std::cerr. It never touches sendOnRecording, so every caller gets the store's default behaviour, which is to send each recording to the server as it is made. Download opens the logbook this way before it talks to the device. So a server that does not answer can delay the work that follows the recording, the device's counter reset among it.

I'll add a third parameter, sendOnRecording, defaulting to true in the header, and pass it straight into the options. Existing callers then keep their behaviour, and Download passes false. I'll also pass the notice line through Printable from cli/output.h, because server detail text may carry control characters. A test should show that a download with a server logbook records locally, flushes on close, and still resets the counter when the server is silent.